Our mapped-file SIGBUS handler passes a SIGBUS that isn't about any of its views back to whatever the process had installed before, but it gets some dispositions wrong. A SIGBUS the program chose to ignore, sent with kill, raise or sigqueue, ends the process anyway. An ignored disposition that still carries SA_SIGINFO in its flags is treated as a handler function. A real fault outside the views must still end the process when SIGBUS is ignored. Every earlier disposition should behave as it would without our handler, and tests should cover each case.

Today on_sigbus handles a fault inside a live view itself and hands everything else to g_previous_sigbus. It tries the SA_SIGINFO handler first whenever that flag is set and sa_sigaction is non-null. Next it tries sa_handler when it is neither SIG_DFL nor SIG_IGN. Anything left falls to the default action: the handler resets SIGBUS to SIG_DFL and raises it again when si_code is at most zero. That ordering has holes. SIG_IGN shares storage with sa_sigaction and is not null, so a disposition of SIG_IGN with SA_SIGINFO set would be called as a function. A plain SIG_IGN falls into the last branch and gets the default action, so an ignored kill or sigqueue ends the process. The "si_code <= 0" test for "this will not come again" is also too coarse: a note of a memory error elsewhere (BUS_MCEERR_AO) has a positive code but arrives only once, so under SIG_DFL nothing would end the process.

The fix is to check SIG_IGN and SIG_DFL before looking at SA_SIGINFO at all, because neither is a function whatever the flags say. Whether the signal recurs then depends on an explicit list of fault codes: BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR. For these the kernel re-runs the instruction on return. I'll put that check in a small helper, comes_again, and give restoring SIG_DFL its own helper, restore_default_sigbus. Under SIG_IGN a recurring fault restores the default so the retried touch kills the process, which matches what the kernel does for an ignored fault signal. A sent signal under SIG_IGN is simply dropped. Under SIG_DFL I always restore the default and raise again only when the signal won't recur. Real handlers are called as before, with info and context when they asked for SA_SIGINFO.

The class comment on MappedFile needs updating to state these rules rather than "the handler that was there before, or the default action".

The tests are the harder part. The handler is installed once per process, when the first file is mapped, and then stays. So each case must start in a process that has never mapped anything. Forking from the test binary might inherit an installed handler. I'll use EXPECT_EXIT with death_test_style set to "threadsafe" so every child is started fresh. Each child sets the earlier disposition and maps a memfd through map_regular_file via /proc/self/fd. It then reads SIGBUS back and refuses to go on (a distinct exit code) if the disposition is unchanged, since then the case would prove nothing. Distinct exit codes name the failing step. An alarm of 60 seconds turns a fault retried for ever into a SIGALRM death instead of a hung test.

For sent signals the child uses raise, kill and sigqueue in turn. An SA_SIGINFO handler should see, in order, SI_TKILL, SI_USER and SI_QUEUE (these are Linux's codes for the three calls), the queued value 42, its own pid as sender, and a non-null context. A plain handler must simply be called three times. For the fault case I map two pages of a one-page file directly with mmap, outside any view, and touch the second page. An SA_SIGINFO handler that sees BUS_ADRERR must _exit itself, since returning would fault again. It exits 0 only if si_addr is the touched address and context was passed.

The table then pins the expected outcomes. Ignored, with or without SA_SIGINFO, survives sent signals, and plain ignored dies of SIGBUS on a fault. Default dies both ways. A plain handler survives sent signals, and an SA_SIGINFO handler survives both sent signals and the fault.